Several test files each keep their own copy of the same workstation registry paths, including the Internet Settings key. When one copy is edited, the others can drift out of step. The tests should all take these paths from the shared full-workstation test support so that every test seeds the same keys.

This test file declares its own kInternetSettings constant in its anonymous constants block, next to kUninstall, kHotfixes, kAdapter and kCatalog. The shared full_workstation support header already provides kSchannel and kUserAgent. A sibling desktop-user test also keeps private copies of the schannel, settings and user-agent strings, and it names the Internet Settings path kSettings. Because the same path lives in several places, one copy can be changed while another is not.

I am moving kInternetSettings into the full_workstation namespace alongside kUserAgent, since that is where the related browser keys already live. Here I delete the local constant. Its uses in this file then have to resolve to full_workstation::kInternetSettings, most likely through a using-declaration or a namespace qualifier, so I still need to check how this file pulls in that header. I will leave kAdapter and kCatalog local for now, because they may be specific to this file. The sibling test changes to the shared names and uses kInternetSettings where it used kSettings. The tests should still seed and read exactly the same registry paths as before.